File names outside plain ASCII cannot be split today. Any byte at or above 127 is refused as a forbidden character, so names with accents, Greek, Cyrillic, CJK or emoji are turned away, even though Windows handles them fine. These names should be accepted and rejoin correctly on Windows. Names whose bytes are not valid UTF-8 should be refused with their own reason, because no script can say which characters they stand for. The check for two names meaning the same file on Windows should also treat letter case the way NTFS does in every script, not only in ASCII.

Right now `forbiddenCharacterIn` rejects every byte with code < 32 or >= 127, together with the quote and * : < > ? \ |. The comment explains the reason: cmd reads the script in an old code page, where UTF-8 bytes spell a different name. That problem belongs to how the script is written, not to the name. The script grammar side is taking it on with `needsUtf8` and `lengthInCmd`, so I can narrow the character test to code < 32 or == 127. DEL is still refused, and bytes at 128 and above go through.

Letting those bytes in means bad input needs its own check. `faultOf` first asks `utf8::isValid` and returns a new `NameFault::NotUtf8` before the character test, so an invalid name is never reported as a forbidden character. The split job maps this to `Reason::NotUtf8`. The header enum and its comments need the same update.

`sameFileName` currently compares `upperCase` of the stored forms. That is probably ASCII-only, and `<cctype>` is included, so it would miss É against é or Σ against σ. With non-ASCII names now allowed, that gap is a real collision risk. I'll write a `comparedForm` that decodes with `utf8::sequenceAt` and maps each code point through ICU's `u_toupper`, which gives the simple upper case. NTFS keeps one upcase entry per UTF-16 unit, so code points above U+FFFF stay as they are. Full case mapping such as ß to SS would be wrong here, because NTFS does not do it. The function is only meant for names that have already passed validation. Still, so it never crashes or merges two different names, an undecodable byte maps to 0xDC00 plus the byte. That is a lone low surrogate, which no valid sequence decodes to, so it cannot collide with a real character. It also differs for each byte. `storedForm` runs first, as before, so trailing dots and blanks are still dropped. I don't compose decomposed forms, since NTFS doesn't either, so "e\u0301" and "é" stay distinct.

Tests should check several things. Mixed-case Greek, Cyrillic and Latin-accent pairs should compare equal, while an astral letter pair with different case should stay distinct. Invalid UTF-8 should yield NotUtf8 rather than Character, and 127 should still count as a forbidden character. The join round-trip cases with non-ASCII names should rebuild byte for byte.